Downloads on plain TCP connections copy every body byte from the socket into a user-space buffer and then back out to the file. That costs CPU and memory bandwidth on fast links. The socket layer should be able to move received bytes to a pipe without that copy. It must say whether a connection qualifies: TLS connections never do, since their bytes are decrypted in user space. Waits must still honour the read time-out and still be ended by a close from another thread. The socket connection tests need to cover this behaviour.

Today the socket record only offers SockReceive and its relatives, which copy into a caller's buffer. I am adding SockCanSplice and SockSpliceToPipe beside them. The answer to "may these bytes bypass user space" has to come from one place, the channel's CarriesPlainBytes, which is true only when no TLS session is attached. SockSpliceToPipe refuses a TLS channel with EINVAL. It calls splice non-blocking first, because data is usually already waiting. Only on EAGAIN or EINTR does it fall into the channel's poll. That poll is where SockClose can wake it, and where the time-out is applied. Doing a blocking splice instead would put the wait outside the poll, so a close from another thread could not end it.

The tests go into the connected-socket test file, which now needs unistd.h for read and the pipe helper header. The first test checks that SockCanSplice is false before Open and true once connected. The scripted server sends "abc", pauses 50ms, then sends "defg" and closes. Splicing in pieces of at most 5 bytes, each result must be no larger than 5 and must read back from the pipe's read end in full. Concatenated, the pieces must equal "abcdefg". The loop ends on the 0 from the peer's close, and lastError must stay 0. That distinguishes a clean EOF from a failure, and the pause makes sure the code survives a wait between pieces.

The second test holds the connection silent. A 1-second splice must return 0 with lastError ETIMEDOUT. A splice with kSockNoTimeout then runs on another thread, and SockClose after 200ms must make it return 0 within the usual prompt bound. After the close, SockCanSplice must be false. The TLS refusal path probably deserves a test where a TLS fixture exists; that still needs a look.